When a camera records onto a disk that stalls, the recording should not hurt the live wall. Today a frozen or very slow disk probably holds up the same path that shows the frames, so the wall starts dropping pictures. The live view must keep every frame. The recording may fall behind and leave frames out, but each gap must be counted in the file's record. The user should be told once that the disk is behind, not once per frame. Once the disk recovers, the file should still close cleanly and play to its end.

The existing live test stops a recording with StopCleanCameraTCP_UDT and then at once expects FileOpen() to be false and the file to be listed as closed. Recorder writes are moving onto their own writer thread, so the stop only ends the file, and the writer finishes it a little later. Without a wait, that assertion races the writer. I'm inserting an ASSERT_TRUE on Recorder().Flush(20s) between the stop and the FileOpen check, so the test waits for the finished file and no longer depends on timing.

The real need is the stalled disk. If a recording write blocks in the path that feeds the display ticks, a frozen disk turns into dropped frames on the wall. That is the wrong priority, because the live picture is what the user is watching. I want the ticks to hand frames to a bounded queue and move on. When the queue is full, the recorder leaves frames out and counts them as a gap. An unbounded queue would only move the problem into memory. Blocking on a full queue is the behaviour we are getting rid of.

To test this I need a disk that freezes on demand. The file-fault hook takes a control file, and writing "freeze" into it stalls the recorder's writes; removing the file thaws them. A new fixture, FrozenDiskLive, starts with recordQueueBytes set to 256 KiB, which is about two seconds of this camera's stream. That is small enough to fill quickly but large enough that the first 25 offered frames are all accepted. So the test first checks that FramesLeftOut is still zero after those 25 frames, which proves the queue really buffers. It then waits up to 30 seconds for frames to start being left out.

Once frames are being left out, the wall has to keep going. I take framesShown at that moment, wait for 25 more shown frames, and require framesDropped to be zero. The notifier must hold the disk-behind notice exactly once, because a message per left-out frame would flood the user on a long stall.

After the thaw I stop the camera, clear the control file so later tests are unaffected, and flush. There must be exactly one file, closed and not failed, with at least one gap and a nonzero gapFrames. The probe must read the file without error, and its frame count must equal the recorder's frames count. That shows the gap left a playable file rather than a broken one. Probably the writer has to restart at a key frame after a gap so decoding stays sound. The folder is removed at the end, as the other test already does.

Beyond this test, the record command in the command-line tool also has to flush after Shutdown before it reports. It should list gaps and gapFrames for each file. The MP4 writer's sink needs a sync that can fail and a truncate, so that a lost flush still leaves what was kept playable.